When the sound server restarts while the program is open and stays away for more than a few seconds, "Écouter" never plays again. The program keeps retrying for a while and then tells the user to restart the whole program, because the audio layer inside the running process does not reconnect to a server that comes back late. Listening should work again as soon as the server returns, without restarting the program. Stopping must still silence at once, "En boucle" must still be obeyed, nothing may be left running, and the sound must never play twice.

Today `QtSoundOutput::StartRun` opens a `QAudioSink` on the default device. If the sink fails to open, `OpenFailed` releases everything, emits `Waiting(true)` once and arms `reopenTimer_` for `ReopenIntervalMilliseconds`. `Reopen` then calls `StartRun(runFirst_)` again. After `ReopenWindowMilliseconds` of failures it gives up with a message that asks the user to restart the program if the sound does not come back. That message admits the real limit. As far as I can tell, Qt Multimedia inside a process makes one new attempt a few seconds after losing the server, and after that only a fresh process reaches it. Retrying the sink more often or for longer in this process therefore cannot help, and neither can a longer window.

The way out is a separate process. I will look for a sound player program next to the executable with `FindSoundPlayer(QCoreApplication::applicationDirPath())` and keep the result in `playerProgram_`. Each new process loads its own Qt Multimedia and so can reach a server that came back. When a sink fails to open and there is no player yet, I start one. Starts are spaced by at least `PlayerRetryMilliseconds`, because each one loads a whole Qt Multimedia. The player receives the whole `*sequence_` and the current `Looping()`. It starts from the beginning because a sink almost always fails at the first run; the only other case is a server lost exactly between two runs.

Playing twice is the main danger. While a player exists, `Reopen` must not open our own sink. It only re-arms the timer, shows the wait once `PlayerGraceMilliseconds` have passed, and falls back to `OpenFailed` when the window runs out. That grace period also keeps the waiting text from flashing before a player that is about to play. The player's signals drive the rest. On `Heard`, the timer stops, the failure clock is reset, waiting is cleared and the first-bytes delay is recorded. On `NoOutput`, the player is dropped and we wait; the next failed reopen may start another one. `Failed` maps to `Fail` and `Ended` maps to `Finish`. The final message now depends on whether a player program was found, and it says "relancez l'écoute" instead of asking for a program restart.

Some restructuring is needed. `Release` has to kill the player. It disconnects first and uses `deleteLater`, because it may run inside one of the player's own signals. The sink-only teardown moves into `ReleaseSink`, so `OpenFailed` can drop the sink without killing a player that is starting. The repeated waiting flag logic becomes `SetWaiting`. First-bytes timing becomes `FirstBytes`, which also emits `FirstBytesTaken`. That signal, the new members and the new methods need declaring in the header. "En boucle" has to reach a running player, so `SoundOutput::SetLooping` becomes virtual and `QtSoundOutput` overrides it to forward the change.

A few edge cases need checking. Disconnecting the player before killing it means a late `Ended` or `Failed` cannot reach us. A `NoOutput` arriving after `Release` is likewise cut off. When no player program is found, the behaviour matches today's apart from the refactoring.

The test should bring a real server back later than Qt Multimedia waits for it and check that the recording holds the sound, without a restart. It should also check the new wording once the wait runs out. Through /proc it should verify that no player process survives "Arrêter" and that one started after the restart follows a change to "En boucle".